The message catalogue test for the two screens (the order-closing screen and the filter screen) is shallow. It checks only the line counts (52 and 43), the first and last line of each catalogue, that every line has a key separator, and that no key repeats. A wrong word, accent or blank in any middle line, or two lines out of order, would pass. I want the test to compare every catalogue line, in order, against the designed text. The designed lines should be kept once in plain files that can be read and edited outside the code.

At present the test pulls `FechaOrcaMessageLines()` and `FiltroMessageLines()` and asserts the counts 52 and 43. It compares the first and last entry of each catalogue against literal strings. Then it walks both lists, checking that each line contains `|` and that the key before it, taken with `section`, is not repeated in a `QSet`. The file's own header promises "texts exactly as written, blanks included", but nothing checks the middle entries. Any change to one of them goes unnoticed. The count and the two end-points are also written twice: once in the catalogue and once in the test.

I'd rather not widen the assertions by writing every line into the test source. That would copy around a hundred strings with accented text into C++ literals, and it would still be a second copy to keep in step. Instead I'll keep the designed lines once, as data files with one `KEY|text` line each, read them in the test, and compare element by element. A small reader takes a file name, opens it relative to a directory macro the build supplies, decodes it as UTF-8 and splits on newlines. If the file ends with a newline, split leaves one empty last element, and the reader drops it. Inner blank lines are kept, because blanks count as part of the design. If the file can't be opened, the reader records a failure, and the caller's empty-list check then stops the whole test.

Comparing sizes with a non-fatal expectation and then looping up to the smaller length gives the most useful output. A missing or extra line is reported, and every mismatched line is named with its file and one-based line number. I convert to std::string so gtest prints the text readably. The key-uniqueness check goes away. An exact line-by-line match against the design already covers it, as long as the design files themselves carry unique keys. I should probably keep that in mind when I write them.

Other things have to change with this. The build must define `ORE00800_TEST_DATA` for the test target, pointing at the data directory. The two files, `closing-messages.txt` and `filter-messages.txt`, must be written with exactly the catalogues' current content, saved as UTF-8 with LF line endings. A stray CR would make the line it sits on differ. The test then pins the exact text, order and count of both catalogues.